When a flight log is being replayed, the live state the page receives says nothing about it, so the page cannot tell a replay from a panel held still. The state should name the replayed log and say how long it runs.

Right now the live state's extras, LiveStateExtras, carry only the hands and the map's version. live_state_json therefore has no way to learn whether a replay is running. LiveSession does hold the playback in replay_, so the simplest path is to hand a pointer to it through the extras, next to the hands. I prefer that to a separate parameter of live_state_json, because the extras exist to carry exactly this kind of "beside the panel" state. A null pointer means no replay. That way the default stays unchanged for every caller that does not set it, and replay_.get() gives null when nothing is loaded. A forward declaration of ReplayPlayback keeps the header light, and the JSON code includes the real header.

In the JSON, replay stays null when there is none. Otherwise it gives the log's file name only, not the full path, along with end_ms, so the page can show how far through the log it is. The header's opening comment should mention the replayed log as well. A test should check that a panel held still reports replay as null. A further test could load a log and check the name and end.